The mate driver reports each job's outcome as a bare int: a mate length, or one of its own negative codes. Callers such as the command-line solver must compare that int against driver constants that only restate what the solver already says about how a solve ended. Printing the mate line is also awkward: the answer has to be played into a record, sometimes a throwaway one, just to print the moves. I want callers to read a job's outcome in the solver's own terms. The word carried by the result message should keep its meaning. The completed mate line should be obtainable from the problem position without touching any record.

Today the driver header defines TsumeResult, a list of negative codes: kTsumeLimit, kTsumeNoOther, kTsumeOtherLimit, kTsumeNoMemory, kTsumeStopped and so on. ktsume and ktsume_henbetsu return either a length above 0 or one of those codes. In the implementation, solve_result and henbetsu_result translate the solver's raw integer codes 0 through 7 with switches. One of them, kTsumeUnused, exists only for a code the solver never produces. The command-line solve reads the word from the result message and compares it against these constants. It prints the pv by letting TsumeAnswer play into a record and then walking `count` moves along it. When nothing is saved, that record is built only for this purpose.

The solver entry now reports a typed tsume::SolveResult, so the driver's enum has become a second vocabulary for the same facts. The word still has to be a plain int because it travels in a message's wparam. So I'll keep the word and its numbers and drop the parallel enum. tsume_job_word turns a SolveResult and length into the word, with a flag for the other-line search. tsume_job_result reads a word back into a SolveResult.

I'll use one table rather than two switches. Each row holds a SolveResult with its solve word and other-line word: no mate 0 and -5, attacks king -2 and -7, undecided -3 and -6, failed -4, no memory -8, stopped -10. One table serves both directions and keeps the two searches side by side. A word above 0 is kMate and the word is the length. A result missing from the table falls back to kFailed. Reading back, any word no job gives, including the old -1, is kFailed. Both -3 and -6 read as kUndecided. Both 0 and -5 read as kNoMate, which matches what a caller needs: in each case no further mate was found.

For the line, ktsume_answer_line plays the answer from a given position. Each move is converted at the bridge and completed on the position before it, and the line stops at the first move that does not play there. The printer then needs only a vector of Sashite. The CLI can print from holder.kyokumen and call TsumeAnswer only when saving, which removes the throwaway record. ktsume_answer should also return -1 when the indexed move belongs to the other side, rather than handing back a move for the wrong side. The CLI's line_text then takes the vector directly. The comp layer needs a TsumeLine call; I still need to check its plumbing. The remaining callers of the old constants also need a look.

Tests should pin down three things. First, every non-mate SolveResult gives a word at or below 0 that reads back as itself, for both solve and other-line use. Second, a mate's word is its length and reads back as kMate. Third, for the known seven-move problem, asking sente's side for index 1 gives -1, and the line from the start position matches the record's moves one for one.